When an item already on the service order is edited and saved as a kit service, the kit's member items are created, but the original row stays in the list next to them. The trips recorded on that row are also not passed on to the members; only trips typed while the item was open are copied. The edited row should be replaced by its members, and each member should get its own copy of that row's trips. Separately, removing the deceased's automatic items should also be possible on its own, not only as part of loading a new deceased's services.

Today `salvarKit` calls `SetServicoKitInDataSet` to create the member rows and stops if none come back. If the trip table `DataSetDeslocamentoOrdemServico` is active, it collects the rows matching `kFiltroSemItem`, the trips typed while the kit item was open. It appends one copy per member with `ID_REGISTRO_FK` set to that member, skipping AutoInc fields, and then deletes the unassigned originals. `PostService` passes only the service id and the values. So `salvarKit` cannot tell a new kit from an existing row being turned into one. The edited row is never removed, and its stored trips, which hang off `ID_REGISTRO_FK = IdRegistro`, are ignored.

I plan to give `salvarKit` a third parameter, the id of the row being saved, and have `PostService` pass `IdRegistro`. I expect that to be 0 on an insert; that needs a check. When the id is nonzero, a second pass collects the trips filtered on `ID_REGISTRO_FK` for that row. Both passes share one copy routine, wrapped in a lambda that takes a flag. For stored trips the flag resets the `ID` value to 0 in the copied values, so each member's copy is a trip of its own rather than one that still points at the stored record of the row about to go. Typed trips keep their values as before. The fan-out to members and the removal of unassigned trips stay as they are, now guarded by a non-empty check instead of an early return.

After the trip handling, and outside the check for an active trip table, I call `Delete(AIdRegistroEditado)` when the id is nonzero. The edited row then goes away even when there are no trips or the trip dataset is inactive. Before, the early `return true` would have skipped any such step. I rely on `Delete` to take the row's own trips with it through the presenter's child-record handling; that path still needs a look. Removing the row before copying would lose the trips, so the order matters. The copy filter sits in its own scope, so it is released before the filter is lifted for appending.

Another option is to edit the original row into the first member and create only the rest. That would keep one row's trips in place, but the members are built uniformly by `SetServicoKitInDataSet`, and special-casing one of them would complicate the copying. Replacing the row keeps every member identical.

Alongside this, I take the loop that collects rows under `kFiltroItemAutomatico` and deletes them out of `inserirServicosByFalecido` and into its own `removerServicosFalecido`. `inserirServicosByFalecido` calls it at the same point, after a successful read, so its behaviour is unchanged. The method is probably meant for callers elsewhere that need to drop the deceased's automatic items without loading new ones; the header needs the declaration and the updated `salvarKit` signature.

A test should cover several cases. Converting an existing row with two stored trips into a kit of N members leaves N members, each with two trips with fresh ids, no trips still attached to the old id, and the old row gone. A fresh kit insert behaves as before, with typed trips copied and then cleared. A conversion with the trip dataset inactive still removes the edited row. For `removerServicosFalecido`, only automatic rows are removed and manual ones stay.